When the converter checks whether the output folder is there and writable, any failure of that check is reported as "missing or not writable". That is wrong when the folder exists and the check itself fails for another reason, such as an input/output error: the user is sent looking at a folder that is fine. The report should instead say that whether the folder is there and writable could not be told, give the system's reason, and be treated as a failed write rather than a bad output folder.

Today `FolderWritable` ends in one expression: `stat`, then `S_ISDIR`, then `access` with `W_OK | X_OK`. It returns a bare bool, so `WriteRinex` cannot tell a folder that truly is missing or unwritable from a `stat` or `access` call that failed for some unrelated reason. Every false becomes `kResultOutputFolder`. That is the cause of the misleading message.

I will keep the bool and add an optional `why` out-parameter, defaulting to null, so that other callers are unaffected. I will split the checks. A failing `stat` with ENOENT, ENOTDIR, EACCES, ELOOP or ENAMETOOLONG, and a failing `access` with EACCES, EROFS or EPERM, still mean "missing or unwritable" and leave `why` empty. Any other errno fills `why` with the folder (shown as "." when the folder is empty), the phrase ": whether the output folder is there and writable could not be told", and `strerror` in parentheses. A path that exists but is not a directory stays a plain false. In `WriteRinex`, I will say `why` and return `kResultWriteFailed` when it is set, and keep `kResultOutputFolder` otherwise. Returning an enum instead would touch every caller for little gain.

For the test, I will add an `access` case to `AFileThatCannotBeBegunSaysWhichStepFailed`. This needs a per-case call count, because the loader's look for its preloads is the first `access` call, so the failure has to land on the second. The case should expect exit code 1, "writing the RINEX files failed", and the new message. The shared result check should also insist that "missing or not writable" never appears.